Opening a map file should only ever read a regular file. Today only directories are turned away, so a FIFO, device or other special file at that path is handed to the gzip reader and can hang or misbehave. Such paths should fail cleanly, with a reason available for reporting.

Right now the MapStream constructor checks QFileInfo(path).isDir() and returns early, and otherwise calls gzopen on the encoded path. That turns away only directories. Anything else that is not a regular file, such as a named pipe or a device, goes straight to zlib. The check and the open also look at the path at different moments, so what gets opened need not be what was checked. Other readers in the project are moving to a shared helper in base/FileReading.h. So I will use its openRegularFile, which probably checks and opens in one step and returns a descriptor or a negative value, recording the reason in a new openError_ member. I then hand the descriptor to gzdopen instead of reopening by name.

The edge case is gzdopen failing. zlib takes ownership of the descriptor only on success, so on failure I must close it myself with ::close, which needs unistd.h. The header needs the openError_ member and probably a way for callers to read it, and callers that report open failures need a look. Tests should cover several cases. A directory and a FIFO must both yield no stream, and the FIFO must return without blocking. A missing file must also fail. Both gzip-compressed and plain map files must still read as before.